Several small dialogs, including the screen size dialog ("Размер экрана"), can come up narrower than their own window title, so the window manager cuts the title short. Each dialog should open wide enough for its full title to be visible, without breaking the small-screen layout limits.

Right now TfmDisplay sets its title and then builds a column of radio buttons. Its width comes only from the layout's contents, and short labels like "128 x 128" are narrower than the title text plus the frame decorations, so the title gets elided. The same problem shows up in the movement-type, plan, obstacle and value dialogs. I want one shared helper in shell/hints.h that works out a title-based width from the title string and the dialog's font. Each constructor then calls setMinimumWidth with it right after setWindowTitle. A per-dialog hardcoded width would drift when fonts or DPI change, so measuring is better.

A minimum width is the right kind of constraint here. It still lets the layout grow wider, and it only sets a floor. Since it raises minimumSize, the small-screen test, which already checks the expanded minimum against 1024x600, should also assert that each window after adjustSize is at least that title width. TfmConvert probably needs to be filled before it can be measured meaningfully.